Saving a setting rewrites the ini file by writing a new copy and renaming it over the old one. That is only durable after a power cut if the new file's data reaches disk before the rename and the containing folder is flushed after it. Today that order is not guaranteed or pinned by a test. Separately, the check that decides whether a file is UTF-8 must accept a file only when every byte is valid: a stray continuation byte must be refused, and a complete multi-byte character at the very end must be accepted.

The writer already goes through a seam, `ini::seam::ActiveFileCalls()`, so tests can intercept rename; the batch test counts renames that way. Durability after a crash needs three steps in order: fsync the temporary file, rename it over the target, then fsync the directory that holds it. Without that last flush the rename can still be lost on some filesystems. I want the seam to route fsync as well, probably adding a hook if it lacks one, and the write path to open the parent folder and flush it after a successful rename. The test can record events from both hooks. Inside the fsync hook it can call `fstat` on the descriptor and use `S_ISDIR` to tell a folder flush from a file flush. After one `WriteString` the recorded sequence must be exactly "flush file", "rename", "flush folder". Hooks are plain function pointers, so the log has to be a global vector cleared at the start of the test.

For encoding, `WriteRefusal` decides whether a file is refused and `ApplyWrites` must leave refused text untouched. The two cases I am unsure about are the edges of a UTF-8 scanner. One is a lone 0x80 after a BOM, which must be refused. The other is a three-byte euro sign ending exactly at the last byte with no trailing newline, which must be accepted. A bounds check that reads one past the end, or that counts remaining bytes with an off-by-one, would get the second case wrong.

I will put both cases in one table-driven test with `SCOPED_TRACE` per row. Each row asserts two things. `WriteRefusal` must be non-empty exactly when the row is refused. `ApplyWrites` adding `c=1` must return the input unchanged exactly when the row is refused. That keeps the refusal check and the write path in agreement.